The Python bindings for freeway reliability accept bad numbers without complaint. Calling planning_reliability, shoulder_lane_caf or shoulder_lane_default_capacity_veh_h_ln with NaN or infinite arguments goes straight into the core computation, and the result is garbage rather than a clear error. tti_percentile also accepts any p, including values outside 0–100 and NaN. These functions should refuse non-finite inputs, and tti_percentile should refuse percentiles outside 0 to 100. In each case the Python caller should get an error message that names the offending argument. This matches how the other checked functions in the module behave.

Today the binding file wraps planning_reliability in a thin adapter that calls core::planning_reliability and repacks tti_mean, tti_95 and pt_45 into a plain tuple. shoulder_lane_caf and shoulder_lane_default_capacity_veh_h_ln are registered directly as b::function<&core::...>, with no adapter at all. tti_percentile returns a double straight from core. So none of these four paths can report a failure to Python. A NaN free-flow speed or capacity goes through the arithmetic, and a percentile of 150 or NaN goes into TravelTimeDistribution::percentile unchecked.

The core side of tti_percentile is changing to return Result<double>. It fails with "p must be a percentile from 0 to 100, got …" when the negated range test fails, and because the test is written as a negation, NaN is caught too. In the binding, tti_percentile only has to change its return type to hcm::Result<double> and forward. The binding layer already handles Result returns for functions like alinea_metering_rate, metrics and scenario_set_json, so I expect a failure to come out as a Python exception without any extra work, though that mapping is worth a quick look.

For the three scalar functions, I could put finiteness checks in core. I prefer the binding layer here, using hcm::utils::check_finite from the inputs header. The weaving service_volumes binding is taking the same route, so the bindings stay consistent. Core callers in C++ keep their plain return types. Each wrapper calls check_finite with name/value pairs whose names match the Python keyword names, such as "shoulder_capacity_veh_h_ln" and "mixed_flow_capacity_veh_h_ln", so the message points at the argument the user actually typed. On failure the wrapper returns hcm::fail(std::move(ok.error())). Otherwise it calls the core function.

There are a few edge cases. The unsigned integers, lanes and mixed_flow_lanes, are never NaN, so they stay out of the finiteness list. planning_reliability now returns hcm::Result of a tuple, so its success path must build the tuple explicitly with std::tuple{...}. A braced list would no longer convert through the Result wrapper. These checks only reject NaN and infinity. They do not check ranges such as negative capacities or a v/c ratio of zero, and I am not adding range rules in this step. The registration of shoulder_lane_caf and shoulder_lane_default_capacity_veh_h_ln has to move from the core pointers to the new local wrappers. Otherwise the checks never run. The docstrings can stay as they are.

Other code has to follow. The core header and its implementation change tti_percentile's signature. The C++ tests that use tti_percentile must dereference the Result, since they compare against 2.0, 1.0 and 0.0. Any other C++ caller of core::tti_percentile probably needs the same treatment and should be searched for.

Tests should cover the following. tti_percentile(a, 95) and (a, 50) still return the same weighted values after dereferencing. p below 0, above 100 and NaN each fail with the documented message. Python calls to the three scalar functions with NaN or inf fail, and the error names the right argument. Finite inputs give the same numbers as before.